Letting go of a child's room must never fail, but today it can. If memory runs out while the next waiter in line is picked, the waiter can already be taken out of the queue and charged its descriptors without ever being woken or recorded. Its start then hangs and the count stays off. The guard that swallows such failures also sits only around the ticket release, not around every path that hands room back. Give-back should always finish cleanly, and a failed wake should leave the waiter still in line.

Today `ChildRoom::after_give_back` works out the room, runs `grant_locked`, rings the woken waiters, and logs the leftovers warning. Only the `log::warn` call has its own try/catch. Everything before it can throw out to the caller: the room and budget lookups, the allocations in `grant_locked`, and `ring`. `RoomTicket::release` wraps `give_back` in a catch-all and only then clears `room_`. So the guarantee lives at one call site, not in the function that actually needs it.

The worse problem is inside `grant_locked`. It moves the front waiter out, pops it, sets its grant through `take_locked`, and only then pushes it onto `woken`. If that push_back fails to allocate, the waiter has already left `waiting_` and been charged its descriptors, but it is in neither list. Nobody will ring it, and the count never comes back. I will push onto `woken` first. A failed allocation then leaves the waiter at the front of the queue with nothing taken. After the push, the pop and the grant assignment probably cannot fail, though I should still check `take_locked`.

Next, I will move the body of `after_give_back` into a new `next_in_line` that may throw, and make `after_give_back` a noexcept wrapper that swallows failures. At that point the count is already back, so the worst an exception can lose is one ring or the warning. The inner try around `log::warn` then goes away. `release` can drop its own catch and simply exchange `room_` to null before calling `give_back`, so the ticket is cleared even if something still throws. I need to check that nothing else in `give_back` can throw now that the catch is gone. The header declaration changes to match. In the full-table test, I will scope `FullTable` inside a lambda so the table is freed before the assertions run. A test worth adding would confirm that a waiter stays queued when the wake-up allocation fails.